Checking a list of people against their fiscal codes is slower than it needs to be. Every row goes through the full code reading and note-building, even though most rows in a real list are correct and have nothing to report. Rows whose data plainly produce their code, or a homocode form of it, should be accepted quickly. Verdicts and details for every other row must stay the same.

At present, RowChecker::Check always calls ReadCode on the code with the place register. It then works out the numeric case, builds the check lines and notes, and joins them into detail before returning Matches or Differs. That whole path runs even when the row is simply right. The common case is a valid, non-numeric code that the person's surname, name, sex, date and place compute to, directly or as a homocode variant. I want a cheap test for that case before ReadCode is called. It returns Matches and leaves detail empty.

The test upper-cases the code in ASCII and runs CheckFiscalCode. It bails out if the code is not valid or is numeric, because numeric codes hold no data to match and need the existing wording. It also bails out if any of the five fields is blank. Otherwise it computes the person's code with AppendPersonCode through places_ and compares the two with MatchesComputedCode. Any failure to compute falls through to the full reading, so every row that has something to say still gets its detail. The scratch strings code_, computed_ and error_ are kept as members so they are not reallocated on every row. GivenByTheData therefore needs a declaration, and these members need adding, in the header. Tests should pin down that a correct row and a homocode row come out as Matches with empty detail. A lower-case correct code should match as well. Blank fields, numeric codes and wrong codes should keep their current verdicts and messages.